Several tests check that code reading a settings or news file does not hang when the path names a named pipe or a link to an endless device. Each one creates those special files with raw mkfifo and symlink calls. Each one also carries its own copy of a thread, a polling loop, and a loop that keeps opening the pipe for writing so a stuck reader can finish. The copies are long, easy to get slightly wrong, and pull in low-level headers. I want one shared way to set up these files and to check that a piece of work ends without waiting on them, so every such test reads as a single clear assertion.

Today the Defaults test for reading only a regular file of settings size builds its cases from lambdas. One calls ::mkfifo on the encoded path and another calls ::symlink to "/dev/zero". For each case it starts a std::thread that constructs Defaults, checks that paused is false, sets it, flushes and records hasPendingChanges. The main thread polls an atomic done flag up to 100 times at 50 ms and expects it to be set. If the flag is still unset, the main thread keeps opening the path with O_WRONLY | O_NONBLOCK and closing it every 10 ms, so a reader blocked on the FIFO is let go and the join can return. The News test has the same loop around news.fetch(), and the quit-desktop test makes its FIFO by hand. The mechanism is the same every time, copied into each file.

I will put this in a shared test support header, SpecialFiles.h, next to ScratchHome and EventLoop. It gets makePipe(path) and makeLinkToEndlessDevice(path), which take the QString path and return bool, so they fit the existing std::function<bool()> case tables. It also gets endsWithoutWaitingOn(path, work), which runs the work on a thread, waits a bounded time and returns whether the work finished. It must still unblock a stuck reader, by opening and closing the path as a writer, before joining. Otherwise a failing case would hang the whole suite instead of failing.

Returning a bool, rather than asserting inside the helper, lets each caller attach its own message, "the store waited" or "the news waited". It also keeps gtest expectations inside the lambda, such as the EXPECT_FALSE on paused, reported normally. Values like pending are still captured by reference and checked after the helper returns. The helper has to join the thread before returning, so those captures are safe to read.

The includes follow from this. The News test drops atomic, chrono, thread, fcntl, sys/stat and unistd, and the quit test drops QFile and sys/stat. The Defaults test drops only atomic, chrono and thread, because it still uses open, lstat and ftruncate-style setup for the oversized-file case. The tests should still pin down that the work returns in time, that nothing is written, and that the special file is left as it was.